The traffic-counting regression tests each carry their own copy of the fork-and-wait plumbing. One helper runs a body in a child inside a new network namespace, and a second reports how a grandchild ended. When a child fails, the parent sees only a numbered exit code, so the cause is hard to read. The temporary directory in the sendfile test is removed by hand at the end, so it leaks whenever a check fails first. These tests should use the project's shared child-process and scratch-directory support instead. Failures should then read clearly, and directories should always be cleaned up.

Today the file defines its own `in_child`. It flushes stdio and forks. The child calls `sandbox_enter(false)` and exits with 2 if that fails. Otherwise it runs the body and exits with 1 or 0 depending on `testing::Test::HasFailure()`. The parent waits, asserts `WIFEXITED`, and expects status 0. The only explanation it can offer is the fixed text "2: no namespace; 1: a check failed in the child". A second local helper, `ended_by`, forks a grandchild and returns its exit status, or 128 plus the terminating signal, or -1 if fork or wait fails. The broken-pipe and fortified-call tests use it. The same kind of fork/wait boilerplate appears in several other test files, along with `sandbox_tempdir` paired with hand-written removal.

The project is gaining a shared `in_child.h`, and the other test files move to it as well, so I drop both local helpers. The namespace step does not belong in the generic helper, because other callers need something else: the tmpfs download test needs a mount namespace, and the per-case server runs enter a network namespace themselves. So I keep a thin local wrapper here. The shared name is now `in_child`, so the wrapper needs a different one, and I call it `in_netns`. It calls the shared `in_child` with a lambda that first does `ASSERT_EQ(sandbox_enter(false), 0) << "no network namespace"` and then runs the body. A missing namespace then shows up as an ordinary gtest failure with a real message instead of exit code 2. Every test that used the old helper switches to `in_netns`. The grandchild cases switch to `in_child_ended_by`. I assume it keeps the same "exit status or 128 plus signal" contract, because the expectations compare against `128 + SIGABRT`, and I still need to confirm that in the header. I also drop `<sys/wait.h>`, since nothing in the file waits directly any more.

For the sendfile case I replace `sandbox_tempdir` and the trailing `unlink`/`rmdir` with a `temp_dir` object. I use `dir.path` for the emptiness check and `dir / "payload"` to build the file path. Right now an early `ASSERT_*` returns from the lambda and skips the cleanup entirely. With the directory owned by an object in the lambda's scope, its destructor runs on any return from the body, so cleanup happens on the failure path too. Because the body runs inside the forked child, the object lives and dies there, and that is where the directory should be removed. The open file descriptor is still closed only on success, but the process exits right after, so that does not matter.

A few things need care. The grandchild bodies in the broken-pipe test still call `_exit(2)` themselves on setup failure. That remains distinct from `128 + SIGPIPE`, so it keeps working. The old helper flushed stdio before forking so that buffered output would not be duplicated in the child. I probably need to check that the shared `in_child` and `in_child_ended_by` do the same. I also want to check how the shared helper reports a child that dies by signal rather than exiting. The fortified checks in this file deliberately abort only in grandchildren, never in the `in_netns` child itself.

The other test files move to the same helpers in the same way. Those are the curl and server tests that fork per case, the URL reader's full-filesystem test, and the fixtures that build a scratch directory in `SetUp` and remove it in `TearDown`. No code outside the tests should need to change.

To verify, I want the suite to pass as before, with the same counter expectations and the same SIGPIPE and SIGABRT outcomes. A check that fails inside the child must still fail the parent test. I would also confirm by hand that a forced assertion failure before the end of the sendfile test leaves no `traffic_counting` directory behind.